SCOPE_IDENTITY() does not respect scope when a stored procedure is called. A procedure sees the identity value its caller last generated instead of NULL. After the procedure returns, the caller sees the identity produced inside the procedure instead of its own. SQL Server scopes this value per batch or procedure, so code that relies on it for the row it just inserted gets the wrong id.

The Frame class already swaps the session's variables and variableIndex on entry. It restores them when the callee's frame is torn down, handing back the callee's variables. scopeIdentity sits on Session::Impl right beside them but is never touched. A procedure call therefore shares one SCOPE_IDENTITY slot with its caller in both directions. The frame is already the thing that models "a scope", so I'm putting the identity there as well, not adding separate save/restore calls at each call site. On entry I exchange s.scopeIdentity for nullopt and keep the old value. On restore I put it back. The callee's value is simply discarded, because SCOPE_IDENTITY in the caller should reflect only the caller's own inserts.

@@IDENTITY is session-wide and should keep crossing scopes. If the session tracks it separately, it must stay untouched, and that is worth checking. A test should pin down three things: a procedure that reads SCOPE_IDENTITY() before inserting gets NULL; the caller's value is unchanged after calling a procedure that inserts; and nested calls restore each level's value correctly.